The build fails under Clang because the target attribute on the AVX-512 line-sum kernel includes an option Clang does not accept. The project needs to compile with Clang again while keeping the GCC build, and its 512-bit vector preference, unchanged.

The VELMORA_WIDEST macro expands to a gnu::target attribute carrying "avx2,avx512f,prefer-vector-width=512", and it is applied to AddWidest. That kernel sums lines in runs of sixteen floats, kWidestVector being 2 * kRunVector. GCC accepts prefer-vector-width inside a target string. Clang probably rejects it as an unknown target feature, so the kernel will not compile there. The enabled ISA, avx2 and avx512f, is what matters for correctness. The width preference only hints to the autovectorizer to use zmm registers.

I will guard the definition with __clang__. Under Clang the macro keeps just avx2,avx512f, and every other compiler keeps the full string. I prefer this to dropping the option everywhere because GCC may otherwise stay at 256-bit vectors, which would weaken the reason for having the widest kernel. Any other use of prefer-vector-width in a target attribute still needs a look. A test should build under both compilers and check that AddWidest's output matches the narrower kernels on an AVX-512 machine.